Every bilingual text in the UI and data tables is stored as three strings, and the first is always an empty placeholder that nothing reads. Each entry in the choice lists, captions, grid headers and tone names has to carry this dead "" in front of the English and Chinese text. That makes the tables noisy and easy to misalign, and lookups need a special mapping from language to slot. I want each text to hold exactly its English and Chinese strings, picked by language alone. The texts users see in either language must stay the same.

In this file, `TextIn` picks a string from a `LangText` with `t[language == Chinese ? 2 : 1]`. Slot 0 is never read. The tables here all open each entry with an empty string for that unused slot: `PowerChoices`, `ScanAddChoices`, `OptSignalChoices`, `PttIdChoices`, `WideNarrowChoices`, `BusyLockoutChoices`, the `SpUnmuteTexts` grid, and the `none` text that `ChannelTextInLanguage` builds from `ToneList(English)[0]` and `ToneList(Chinese)[0]`. The same pattern runs through the test-mode captions, the channel grid headers and dialog labels, and the shared choice lists with their own `InLanguage`, which uses the identical ternary. The placeholder is the root of the problem. It makes every literal one field longer than its meaning, and it forces lookups to translate a language id into a slot number.

I will shrink `LangText` to two strings, English then Chinese, and index it directly with `t[language]`. That keeps `TextIn` and `InLanguage` trivial and removes the mapping. I could keep the ternary and just renumber it to `? 1 : 0`. But direct indexing is only right if the language ids really are 0 for English and 1 for Chinese, so I need to check where `English` and `Chinese` are defined and adjust them if they are not. I also considered turning `LangText` into a struct with named English and Chinese fields. That would touch every brace initializer the same way but would also change every `t[...]` access, so the two-element form is the smaller step.

There is one edge case in the lookup. Today any language value other than `Chinese` quietly falls back to English. With direct indexing, a value outside 0 and 1 would read past the array. Before relying on this, I need to look at how callers obtain `language` and confirm that only the two ids ever reach `TextIn` or `InLanguage`. The strings themselves must not change. In particular, `BusyLockoutChoices` value 2 must keep "QT/DQ" as its English text, because the comment says saved habits depend on it. `ChannelTextInLanguage` matches incoming text against each language's string to translate between them, so it has to keep working with the two-slot `none` built from the tone lists.

The type change forces every other initializer across the project to drop its leading "". These include the test-mode `Captions` and `Signals`, the channel grid and dialog text tables, `OffWord`, `OnWord`, `KeyFunctionNames`, the `Plain` helper and the priority and revert lists. Any other file that builds a `LangText` with three values would fail to compile, which helps find them. Any code that reads `t[1]` or `t[2]` by hand would still compile, so I need to search for it separately.

Tests should check that `TextIn` and `InLanguage` return the English string for `English` and the Chinese string for `Chinese` on a few entries, such as `PowerChoices` and `KeyFunctionNames`. They should also check that `BusyLockoutChoices` value 2 still reads "QT/DQ", and that `ChannelTextInLanguage` still translates the "no tone" entry for `RxCode` and `TxCode`, and the `SpUnmute` texts, in both directions.